The standings, calendar and games pages show only fixed figures. Standings rows give name, W, L, T and percentage. The calendar headline gives the club and its record. Each game box gives the two clubs, their scores and "Final". Users want each page to also show a statistic they pick through the page's preference slot: 100 on standings, 105 on the calendar, 119 on games. With a slot at its default of 0, the page should still show that default statistic sensibly, even when the league keeps no figure for it. The existing page layout tests need to describe this.

Today the page layout tests pin exactly what each page paints. A standings row reads name, W, L, T and the percentage ((2W + T) / 2G): for example "Alphas", "2", "0", "0", "1.000". The calendar headline strip, from 12 to 756 across and 78 to 108 down, holds only "Alphas (2-0)". Each game box holds the two names, the two scores and "Final". Once the pages show a user-chosen statistic, every one of these expectations breaks. They can only stay meaningful if they state what the default choice paints.

With every slot at 0, the standings statistic is "Last 3", the record over the last three games. I expect it in the second column, right after the name, and before W, L and T. Working it from the fixture, Alphas read "2-0" and Bravos "1-2". Chargers, who have a tie, read "0-2-1". Echoes, with only a tie, read "0-0-1". So the tie count appears only when a club has ties, which is the case worth pinning down in the test. The percentage column is unchanged, so the comment about the formula stays, only moved below the new statistic.

The calendar's slot 105 defaults to "Kelvo Rating". The league does not keep that figure, so the headline should read "Kelvo Rating: -" as a second text in the same strip. I want the dash asserted explicitly, so an unknown figure never shows up as a misleading 0. The games page's slot 119 defaults to total yards. The game records in this fixture carry no team totals, so each box gains a last text, "0 - 0", under the scores. That holds for both the decided game and the tie, and the bold-winner check that follows should still find only "Alphas" and "17" in bold.

One test needs more care than a new expectation. The test where the calendar follows the viewed club while the user's club stays checks that the headline says "Bravos (1-2)". If I kept its full-width box, it would now also catch the rating text. I could add "Kelvo Rating: -" to its expectation, but that test is about which club is followed, not about statistics. So I narrow its box to end at 522 across, which holds just the club part of the headline. That relies on the statistic being painted to the right of 522, and the layout has to keep that true. The Alphas headline test keeps the full strip and asserts both texts, so that placement is pinned from the other side.

The behaviour behind these expectations lives elsewhere. The standings, calendar and games layouts have to read their slots. They also need headings that carry the slot and the Choose Stat dialog, so a click can find them. The new statistics test covers that: non-default choices, streaks, points scored and allowed, and per-game yard ranks.

Here I only keep the baseline layout tests honest for the defaults. They should check the exact row texts in order, the tie-aware "Last 3" format, the dash for an unkept rating, and "0 - 0" when no totals exist. The row boxes and shading should be unchanged, and the existing assertions on them should still pass.